The ModelDatabase tests build their fixtures through verbose free-function calls, such as casting a NURB model's geometry by hand before flattening it into a patch. This makes each test noisy and repetitive. Setup should read as short, intent-level steps, so tests are easier to write and review.

Right now AreaLengthsReportHairyModelsPastExcludedOnes builds its patch by calling NewModel(MODEL_NURB, "patch"), reaching into ->geometry, static_cast-ing it to kivNurbSurface and dereferencing it to pass to FlatPatch. That casting pattern probably recurs across the other tests in the file, and mixing it with plain NewModel calls hides what the test is about: which models carry hair and which one is excluded. I am moving these helpers onto the fixture as newModel and flatPatch(name). flatPatch then owns the creation of the NURB model and the cast, so each test names only the patch.

Keeping the cast inside one helper means a geometry type mismatch shows up in a single place. The test's behaviour must stay identical. The patch must still be model index 0, because mdldb_get_index(0, 0) relies on that. The model order and the names "patch", "skipped", "bald" and "mesh" stay as they are. The old free functions' other callers need a look and should be converted the same way.